The OAuth2 client has a public RefreshWaitSlice setting that controls how often OnRefreshWait fires during a token refresh. Callers can set it to anything, including zero or values that make cancellation slow to notice. No caller needs to tune it. The pacing should be a fixed 100 ms cadence, documented as such, not a knob.

Right now RequestToken copies the public RefreshWaitSlice member into the socket's WaitSlice and also uses it in the OnStatus hook. The hook skips a turn when the reason is not HR_Wait and less than that many milliseconds have passed since lastTurn. So the callback's pace depends on whatever the owner wrote there. The web-drive OAuth wrapper overrides it with its progress interval. A zero or huge value would either hammer OnRefreshWait on every byte or make a raised stop take ages to land. Keeping the setting just to allow that adds nothing.

I'll replace the member with a file-local chrono constant of 100 ms. It gives WaitSlice the milliseconds count and is compared directly against the steady_clock difference, so there is no int-to-duration conversion at the hook. The header comment should state "at most every 100 ms". The assignment in the web-drive constructor has to go. Any other code that sets RefreshWaitSlice probably still needs a look. A test should check that a refresh against a silent token service calls OnRefreshWait repeatedly at roughly that spacing, and that an exception raised from the callback ends RefreshAccessToken.